Two test files each carry their own identical copy of a helper that makes deterministic English-like word text from a seed. The copies can drift apart and confuse anyone reading the tests. Both suites should draw that text from one shared test helper, so the inputs stay the same.

Here the encoder test has a file-local Words(n, seed) inside the anonymous namespace. It seeds std::mt19937 and appends words from a fixed vocabulary. About one in nine words is followed by ".\n" and the rest by a space. It then trims the string to n. The match-finder test has a byte-for-byte copy. The shared test header already holds RandomBytes and is the natural home. I move Words there as an inline function, next to it, with the same vocabulary, rng draws and resize. Every seed must give the same text as before, so the existing expectations hold without any retuning.

The header has to include <iterator> for std::size. In this file I delete the local copy and add "using test::Words;" next to the other test:: using-declarations, so the call sites stay unqualified. Whether <random> and <iterator> are still needed here probably deserves a look. No new test is needed: the existing tests that call Words with fixed seeds are the check that the moved generator still produces the same text.